On a nine-hole scorecard the playing handicap is rounded twice: the 18-hole figure is rounded, then halved and rounded again, so it can come out one stroke off. The card should show, print, net and score Stableford points with one figure, rounded only once.

In FillScorecard I take the 18-hole figure h from PlayingHandicap and round it with RoundedHandicap. CardPlayingHcp then halves that rounded value for a 10-row card and rounds it again. Meanwhile in.PlayingHcp gets the full rounded value, and BuildCard spreads it over the nine by treating index i as place 2i − 1 of an 18-hole card. Rounding twice is wrong. With h = 26.6, rounding gives 27 and half of that rounds to 14, but half of 26.6 is 13.3, which should be 13. So the shown handicap and the points can disagree with what the nine should get.

I will make CardPlayingHcp take the double h and round once: h itself on a full card, h/2 on a nine. FillScorecard will pass h straight in and give in.PlayingHcp that same playingHcp_. Leaving BuildCard to halve an 18-hole number keeps two code paths that can drift apart. BuildCard therefore has to change alongside this. It will rank the nine's holes by their index, breaking ties by row, and score them over 9 holes, so the strokes add up to the card's handicap whatever numbers the indexes are.

For negative handicaps, -3 on a nine gives -1, because floor(-1.5 + 0.5) is -1. The old test that set in.PlayingHcp = -3 and expected place 17 assumed the card received the full handicap, so it has to go. Tests should check CardPlayingHcp on fractional inputs where rounding once and rounding twice differ. They should also check that a nine's strokes total its playing handicap when the indexes are not 1 to 9. Other callers of CardPlayingHcp and RoundedHandicap, such as the printing path, still need a look.